When a dialog is reused and shown again, focus should start on its first control, as it does for a freshly created dialog. Today the starting focus can be wrong or missing, depending on how late the window manager activates the window.

ExecAfresh currently clears whatever widget the dialog last had focus on and then calls exec. It relies on the window giving focus to the first control once it is shown. That only happens when the window is activated, and the window manager may activate it late. Until then the dialog has no focus widget, so early key events can land nowhere, or the first control may never get focus at all. Clearing focus does not choose a target; it only removes the old one.

Instead I walk the dialog's focus chain from nextInFocusChain. I pick the first widget that has Qt::TabFocus in its policy, is enabled, and isVisibleTo the dialog, and I call setFocus(Qt::TabFocusReason) on it before exec. I use isVisibleTo rather than isVisible because the dialog is still hidden at this point. If the chain wraps back to the dialog with no candidate, I keep the old clearFocus fallback. A test should reopen a dialog after focus was moved to a later control and check that focus is back on the first tabbable control, with disabled and hidden controls skipped.